The command-line report ("report recipes" with --name, --ingredient, --instruction, --source, --rating, --or and similar options) builds its recipe selection with its own printing-side search filter. The application's recipe window uses a different search description and turns it into a list filter by a different route. The same criteria can therefore select different recipes depending on where the report is run from. The CLI report should select exactly the recipes the recipe list would show for the same criteria.

Right now cmdReport fills a RecipeSearchFilter taken from the printing code. --or sets its combineOr boolean, --instruction writes into its instruction field, and the recipes table is filtered with search.expression(). The recipe window holds a SearchCriteria and keeps a recipeListFilter string built from it. So there are two separate models of one search and two ways of turning it into a filter expression. Any difference in field handling or in how terms are combined produces a different recipe set, and every later fix has to be made twice.

I'll make the CLI use SearchCriteria directly. --or becomes search.combine = SearchCriteria::Combine::Or, and --instruction targets the instructions field. The filter comes from RecipeListFilter(search), which is probably the function the window uses to get m_listFilter; I still need to confirm that. I also need to confirm that the ingredient, source and rating fields, and the other options the CLI reads, exist on SearchCriteria with compatible types, since value() writes into them through a pointer. I could keep the printing filter and have it call the shared builder, but that keeps a second type that can drift, so I'd rather drop it here. I need to check whether anything else still includes printing/RecipeSearchFilter.h before removing that header.

Tests should cover the CLI path. With no criteria, the report should list all live recipes. A single field should match the window's filter. --or should widen the match rather than narrow it. The sort stays Name ASC. The shoplist branch is untouched.